The file-list handlers, such as adding files from the open dialog, depend on the engine for their step-guard machinery, host and error-report locations. File-list code should not have to reach into the engine for any of these. This matters so the file list can build and change independently of the engine.

Right now addFilesFromOpenDialog takes an engine::Host and opens an engine::StepGuard under engine::kAddFilesLocation. To do that it includes engine/ErrorReport.h and engine/StepGuard.h. Nothing it does needs the workbook engine itself. It only needs a host that can report and a guard that numbers its steps (106, 108 and so on). The same coupling shows up in AddFolder, ListEditing and the window handlers. So the step-guard and host types move into a neutral run area, and each feature owns its own report-location constants. Another route would be to keep one shared ErrorReport header with all the locations in it. That would still tie every feature to one central list, so I am not taking it.

In this file I switch the includes to run/StepGuard.h and filelist/ReportLocations.h. The parameter becomes run::Host, and the guard uses the unqualified kAddFilesLocation from the filelist namespace. The step numbers and dialog request fields stay exactly as they are. The header declaring addFilesFromOpenDialog probably needs the same Host change, and callers passing a host need a look. A test should pin that an error raised in a step is still reported under the same location text and step number as before.